The launcher's download status line shows the percentage, speed and time left, but it does not say when the player has capped the download speed. A slow download then looks like a slow server. When a limit is in force, the status should name it, such as "limited to 512 kB/s". If the player changes the limit mid-download, the next progress update should show the new value.

Today launcher_run_log builds its status line in run_progress from rate_.status_text(), using only the bytes done, the total, and env's monotonic clock. It only tells the display when the text changes. The log does not know about any speed limit, so the text never mentions one. The limit lives in the launcher config and the player can change it during a run. Reading it once at construction would go stale, so I want the log to ask for it each time it builds the line. The update settings already take a plain function pointer for the limit (config_get_download_speed_limit). I'll follow that pattern and add an optional int64_t (*)() parameter to the constructor, defaulting to nullptr so existing callers still compile. Null or a return of 0 means no limit. The status_text call needs to accept the limit in bytes a second.

The main edge case is repeated progress with an unchanged limit. That must not send the display a new status, because shown_status_ already filters duplicates. A test should start with no limit, switch to 512000 partway through, and check that exactly two statuses arrive: the plain one and one ending "limited to 512 kB/s". The header comment should mention that the limit is now part of the line.